A raw option named by a number is accepted with any value and written back in the user's own spelling, so a hex name like 0x10000 round-trips even though it probably cannot be a real tag. Numbered options should be read as tag numbers and written back in canonical decimal.

Today the text reader takes "option 0x10000 = 01-02" and the store, and its clone, print it back as "option 0x10000". So the name appears to be kept as text rather than turned into a tag. Nothing checks that the number fits a tag, and the output depends on how the user spelled it. The other readers are being tightened in the same way: 8-bit values like 300, times beyond 32 bits, and "3x" digit-letter mixes are refused on read rather than truncated or half-parsed. What is read should be exactly what can be written.

I want a numbered option to be parsed once into its tag and printed from that tag. Then "0x7F" comes back as "127" in both the store and its clone. A too-large number like 0x10000 probably should be refused on read, but where the real limit sits still needs checking. I will update this test to a name that fits, 0x7F, and expect the decimal form. The rest stays the same: the undefined "-option 48" line is dropped, and the "43/1" raw path is still found.